The order-reservation form keeps the code of the order on screen in a member named with a trailing underscore. The rest of the codebase is moving to an "m_" prefix for data members, with the day report document, the result table model and the solar month view following the same convention. This form should match, so member naming reads the same everywhere. Its behaviour must not change.

TRezerveNewForm stores the looked-up order code in shownCode_. The constructor's textChanged handler compares the edited text against it and calls showBlank() once they differ while it is non-empty. showBlank() clears it. aSearchOrderCodeExecute() sets it only after a lookup has succeeded, because the failure path clears the order boxes and rethrows first. aCheckOrderExecute() sends this value rather than whatever the edit box holds, and refuses with EmptyOrderCode() when it is empty. Nothing is broken here. The problem is only that the trailing-underscore style clashes with the m_ prefix the project is adopting across other classes.

I am renaming shownCode_ to m_shownCode in the header declaration, keeping its explanatory comment, and at every use in this file: the lambda, showBlank, the search action and the check action. It is a pure rename, so every condition and the order of the tab switching stay exactly as they are. I'm not adding accessors or any other restructuring, because that would go beyond a naming pass. I still need to grep the project for any remaining shownCode_ reference, for example in a test or a friend class, since the build will fail on a stale name. No new test is required. The existing expectations still apply: an edited code hides the order, and acceptance uses the looked-up code.